A segment's tangent weights both live on its first key. A TCB key after that key should not stop the first key's next-left weight from shaping the segment, yet that case is not pinned down today. Please make sure only the first key's own kind decides whether the segment is weighted, and cover it with a test.

In KFCurve::WeightedBezier, whether segment i..j has weights depends on key i alone. bHasWeights is the negation of xKey.IsTCB(), because a TCB key keeps its bias in the storage where weights would otherwise sit. The comment above it only says a TCB key "has none". That leaves it open whether the next key's kind should matter too. Someone could easily gate the left weight on key j not being TCB. That would silently drop a real next-left weight that belongs to key i. I still need to check that the wL path does not look at key j's kind. Key j's own weights belong to the segment after it.

I'll reword the comment so the rule is stated outright. Both weights of the segment are read from key i. A TCB key i has neither weight, whatever its weight bits say, since reading them would return the bias. The next key's kind plays no part. For the test, I'll extend TcbKeysHaveNoWeights with a three-key cubic user curve whose middle key is TCB. On a copy, I'll set key 0 to KFCURVE_WEIGHTED_NEXT_LEFT with a small next-left weight of 0.05. Then I'll require that the value at 0.8 s differs from the unweighted curve by more than 1e-3.